The export view tests keep their own private helper for reading a file's raw contents, even though the test support code already offers a shared way to read a file as bytes. This duplicates code. The print-to-PDF test should use the shared reader so there is one way to load file contents in tests.

Right now the anonymous namespace in this test file defines ReadAll, which opens the path with a binary ifstream and builds a std::string from an istreambuf_iterator. Only the print test uses it, to pull the PDF into a string. That is why <iterator> is included at all. A shared ReadFile that returns Bytes probably already exists in the test support headers, so this helper is a local copy of common code. I will switch to ReadFile and drop both the helper and the include. The <fstream> include stays, since other code here may still need it.

The assertions work on a std::string. They check the size is over 1000 and that substr(0, 5) is "%PDF-". Rather than change them, I will build the string from the byte range. That is a plain copy, so binary content comes through the same way. I should still confirm that Bytes has begin/end over char-sized elements and that ReadFile is reachable from this file. The test's expectations do not change.